This header has formatting that doesn't match the project's style. The comment after `kind` in `PnmImage` is padded with extra spaces, and the `RenderedMeanGrey` declaration runs past the column limit. I want it reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is a header of test helpers. It declares `PnmImage`, `ExtractImages`, `RenderedMeanGrey` and `ExpectedMeanGrey`. Two spots disagree with what the formatter would produce. The trailing comment on `PnmImage::kind` is aligned with a run of spaces, and because it has no neighbouring trailing comments to line up with, the formatter wants a single space before the `//`. The `RenderedMeanGrey` declaration, with its two defaulted parameters, is longer than the column limit. I will break it after `int dpi = 24,` and align `bool useMuPdf = false` under the opening parenthesis.

This is whitespace only. The signatures, the default values (`dpi = 24`, `useMuPdf = false`) and the comments stay exactly the same, so no callers need updating and no test can observe the difference. The only real check is that running the project's formatter over the file afterwards produces no further changes. Other files touched in the same pass probably get similar treatment, but this file needs nothing beyond these two edits.